The IPv6 CLI test file does not match the project's formatter output. SetUp in the CliOverIPv6 fixture and one EXPECT_TRUE assertion are wrapped differently from what the formatter produces. This makes format checks noisy. Bring the file in line with the formatter without changing test behaviour.

In the CliOverIPv6 fixture, SetUp spans three lines even though its body, a single WriteFile call for index.html, fits on one line within the column limit. Likewise, in ANameOfBothFamiliesReachesTheOneThatListens, the starts_with assertion breaks its concatenation after ".\n" and aligns c.Connecting under the argument. The formatter instead breaks right after EXPECT_TRUE( and keeps the whole starts_with expression on the next line. The project's style probably allows short functions on a single line and a fairly wide column limit, which would explain both differences.

This is a whitespace-only change. The strings, the order of the concatenated pieces, and the "<< r.Err" diagnostic all stay the same, so the tests keep checking exactly what they did before. I am rewrapping to the formatter's output rather than tuning its configuration, because other files probably already depend on it. No new test is needed. The existing tests should still pass unchanged, and running the formatter on the file afterward should report nothing.